The dump-all screen still refers to its two companion dialogs by the terse names `OXTran` and `RecPss`, and it includes the receive dialog through `transfer/recpss.h`. These names say nothing about what the windows do. The rest of the project is moving to descriptive class and header names, for example the MIDI setup window and the main window. The transfer window and the bank receive window should get names that say what they are. Nothing the user sees should change: the same windows, the same titles, the same buttons and the same behaviour.

Right now `DumpAll` owns two lazily created dialogs. `openReceive` builds a `RecPss` on first use, or reuses the existing one, and then opens it in `RecPss::kDumpAll` mode. `openTransfer` builds a `BankTransmit` plus an `OXTran` the same way and calls `open(tag)` on it. `OXTran` is defined in this file. Its constructor lays out the "TRANSMIT USER BANK DATA" panel, and it has `open`, `tick`, `start`, `reject` and `updateControls`. The code works. The problem is only that the names are opaque, and they clash with the descriptive naming that is spreading through the codebase: `md` becomes `MidiSetupWindow`, and `oxmain` becomes `MainWindow`.

This is a pure rename. `OXTran` becomes `BankTransferWindow`, which fits its role as the window around `BankTransmit`. `RecPss` becomes `BankReceiveWindow`, with its header moving to `transfer/bank_receive_window.h`. I am deliberately keeping the behaviour identical.

I am leaving some things exactly as they are. These include the `setObjectName(QStringLiteral("BankTransmit"))` call, the panel caption, the twips geometry, the `kDumpAll` enumerator name, and the tag-to-box mapping in `open` ("DumpAllP" gives 1, "DumpAllF" gives 2, "DumpAllM" gives 3, and anything else gives 0). I could also rename the `_`-suffixed widget members like `SStart_` and `Panel_`, but that would widen the change without clarifying much, so they stay.

Object names matter here. Other windows keep their old object names even when the class is renamed: `MixStrip` still sets "oxmixpan", and `MidiSetupWindow` still sets "md". That suggests tests or lookups find widgets by object name. If `OXTran` or `RecPss` set an object name somewhere, I leave that string alone too.

The rename has to reach every place these classes appear. In the header, that means the forward declarations, the `transfer()` accessor's return type, the `QPointer<>` members and the class declaration itself. In this file, it means the member definitions and the `connect` to `&BankTransferWindow::start`. The receive window's own header and source need the class rename and the new file name. Every includer of `transfer/recpss.h` also needs updating, including the top-level window builder. Build files that list the header and source probably need the new path too, and I still need to check them. Tests that name `OXTran` or call `transfer()` and use the type should be updated along with everything else. `Q_OBJECT` means moc output gets regenerated, so a clean rebuild is worth doing to catch stale includes.

There are no behavioural edge cases, because no logic changes. The main risk is a missed reference, and the compiler will catch it. A less obvious risk is a string-based lookup by class name, such as `qobject_cast` by `metaObject()->className()` or a `findChild` keyed on a class-name string, and a compiler won't flag that. I'll search for the quoted strings "OXTran" and "RecPss" before finishing.

For tests, the existing dump-all tests should pass unchanged apart from the type names. That includes opening the transfer window with each tag, checking which box gets ticked, checking that Start, Cancel and Exit enable correctly while `transmit_.running()`, and checking that `reject` cancels a running transmit before hiding. A small check that `openReceive` creates a single receive window and reuses it on the second call would confirm the lazy creation still holds after the rename.